The POSIX and Win32 versions of FindFile::First each carry their own identical copy of the logic that splits a search pattern into a folder and a name pattern. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both platforms use, with behaviour unchanged.

Today both FindFile::First versions cut the pattern at the last backslash, slash or colon. The tail is kept verbatim as the name pattern, so "*." still means "no extension". A missing folder becomes ".", and a trailing drive colon gets "." appended. The folder is resolved through FullWindowsPath, and an empty name or an unresolvable folder returns IoPathNotFound. Only what follows differs: the host conversion and the folding of the name. So I'm pulling the split into a SplitSearchPattern in the wildcard module. It returns an optional holding the resolved folder and the name, and nullopt covers both failures, which both callers map to IoPathNotFound. I'd rather keep it with MatchWildcard than in winpath, because the name half is a pattern, not a path.

The "X:\" root check now reads search->folder. Tests should pin down that a bare "*.*" resolves to the current folder, that "C:*.*" resolves to C:'s current folder, that a trailing separator yields nullopt, and that "*." keeps its dot.